After answering an HTTP/1.1 request, the receiver currently waits to read whatever is left of the request body, up to a fixed cap, before it serves the next request. A peer that announces a body and then holds it back can stall the connection this way, since the wait happens after the router has already answered. The wanted behaviour is that the connection never waits for body bytes it does not need. A leftover body that has already fully arrived is dropped and the connection stays open. Any other leftover closes the connection after the answer. Body failures should also give clearer messages, in particular for refused trailers and for an overlong chunk line or trailer.

Today `Http1Body::drain(limit)` returns early when the body is finished, has failed, or is waiting on an unsent "100 Continue". Otherwise it allocates a vector of `limit + 1` bytes and co_awaits `read()` into it. That await is the problem: if the announced rest has not arrived, the connection sits on a read the answer does not depend on. I am replacing it with a synchronous `drop_arrived_rest()` that only looks at what is already in `buffer_`. For a counted body, the rest either fits in the buffer or it doesn't. If it fits, I consume `*remaining_` bytes and zero it; if not, I return false and the connection closes after the answer. For a chunked body I feed the buffered bytes to `parser_.put` with a stack scratch array as the body target. I consume what the parser uses and stop on a hard error or when nothing is used without an error. The result is `parser_.is_done()`. The early-return conditions stay as they are. I rejected keeping a bounded async read with a short timeout: it still delays the answer, and bytes that have arrived are the only thing known for free.

The connection now caps `buffer_.max_size` at the header limit. So a chunk-size line or a trailer that will not fit surfaces as `buffer_overflow`, and the parser type becomes `Http1Parser`, which can report `trailer_refused()`. I am putting failure text behind `fail(ec)`. A refused trailer gets "trailer fields are not accepted", a buffer overflow gets the chunk-line-or-trailer message, and everything else keeps `ec.message()`. Since the only caller of `drain` is the connection's `serve_one`, it must switch to the new call, and `kDrainLimit` goes away.

Tests should cover several cases. A counted body fully buffered but unread should leave the connection open for a pipelined second request. A counted body only partly sent should get an answer promptly and then a close. A chunked body buffered up to its terminator should be kept alive. A trailer should yield the refusal message, and an oversized chunk-size line should yield the overflow message. The expect-continue case should close without the body being sent.